The xrdp lab tests run the RDP client with its default logging. The launcher reads the client's log with extra lines turned on, so the tests see a different log. The lab's client should write the same log the launcher reads. That way the tests can check what the launcher would conclude about how a session ended.

Right now RdpClient starts its QProcess with merged channels and the inherited environment. It collects output through read() on readyRead. Nothing sets WLOG_FILTER, so the client logs at its default levels. The launcher sets the filter given by vqts::ClientLog::Filter, so its log contains lines the lab's log lacks. I want the session tests to feed client.log() into ClientLog and run sessionOutcome on the result. For that the log has to match what the launcher really reads.

I'll take the system environment, insert WLOG_FILTER with ClientLog::Filter, and set that environment on the process in the constructor. Reusing the constant, rather than writing the filter out again, keeps the two from drifting apart. Keeping the rest of the system environment probably matters, since the client likely needs the display and the path. The tests should pin down each row's expected SessionOutcome, including the rows where the client is still running and the outcome stays Normal.